An owned file can only be read whole into a string today. The remembered scan file now holds a compact head followed by long icon texts, so callers need to open an owned file and read just the parts they want. Absence and unreadability should be handled exactly as a whole read handles them.

Right now `OwnedFile::read()` goes through `read_owned(path(), unreadable_)`, which returns the whole text, and then strips a leading BOM. For the remembered scan file that means loading every icon just to reach the head. I want a method on `OwnedFile` that hands back an open `platform::File` from `open_regular`. It should keep the owned-file rules rather than make each caller reimplement them. If the path names nothing, or a parent is not a directory, that is plain absence and gives `std::nullopt`. Any other error throws `unreadable_owned_file` when the policy is `WhenUnreadable::Refuse`, and otherwise also gives `std::nullopt`.

This path does no BOM stripping, so the reader probably has to cope with that itself. The tests should pin down the head-then-apart layout, and also that a layout which does not hold together is not trusted and the list is rebuilt from the jars.